A full-screen settings file whose first line is a valid "1" or "0" is ignored once the file grows past 64 KiB, and the game opens in a window. The first line alone should decide, however large the rest of the file is.

Right now ReadFullScreenRequest opens the file through platform::OpenPlainFile with a cap of 64 * 1024 bytes. The idea was that a one-digit settings file never gets that big. But FirstLineRequestsFullScreen only looks at the text up to the first line feed, so the size of whatever follows is irrelevant. A file that starts with "1\n" and has a long tail is a perfectly good request, yet it gets rejected as too large. The rejection then falls into the unreadable-file path, which asks for a window. It probably also logs a problem line.

I could raise the cap, but any fixed number just moves the same edge to another size. I would rather pass std::numeric_limits<std::uint64_t>::max() and drop the limit. That needs <limits>. I still have to confirm that the rest of the read only pulls the first bytes and does not load the whole file; the new comment and header wording both promise that. The header comment needs the same update. The test should write "1\n" and "0\n" each followed by 100 KiB of filler, well past the old cap, and expect true and false respectively. The existing folder case should still return false.